The test that checks CP932 encoding of every BMP character against iconv runs iconv twice for each character, then once more on the full text. The per-character answer should be computed once and reused. The whole-text check should show that encoding everything together gives exactly the per-character results joined in order.

Today `EveryBmpCharacterAsIconvEncodesIt` loops over code points from 1 up to 0xFFFF, skipping surrogates. For each one it builds the UTF-8 text with `withIconv`, then calls `withIconv("CP932", "UTF-8", one, "?")` inside the comparison, where the result is thrown away. At the end it calls iconv again on the whole concatenated string `all`. That is one wasted conversion of the whole text. The final expectation also depends on how iconv treats a long text with many unmappable characters replaced by "?", which probably need not match the per-character results exactly.

I will keep the per-character result in a local `reference`, compare `encode(one, ...)` against it, and append it to a new `expected` string next to `all`. The whole-text check then compares `encode(all, Encoding::Cp932)` with `expected`. This pins down what matters: encoding a text must equal encoding each character separately and joining the results, with no carry-over between characters. The difference count and the limit of five reported failures stay as they are.